The corruption-hardening tests lean on the archiver's internal headers and on the CLI itself to build their sample archive. They pack the members, pack each one alone to measure where its stream sits, and decode the expected results with the internal member decoder. That couples the test to internals and to the very tool under test, and it needs many extra process runs. The truncation and bit-flip cases also run as two separate batches. I want the sample built and checked from outside, through the public reader and shared test support, with all the corrupt archives unpacked together in one batch.

Today `sample()` writes the three members into a scratch directory and runs `vorb e arch m1 absent m2 m3` to get the archive. It then packs each member again on its own to learn how long that member's stream is, and uses that to compute `stream_start` and `stream_end`. A final check throws if the offsets do not add up to the archive size. `expected_unpack` includes `archive/entry.h`, `header.h` and `member_decode.h` and drives `read_header`, `member_decoder_init`, `read_entry` and `decode_member` by hand through a `ByteOut` drain lambda. The test therefore depends on private internals, and its oracle comes from the binary under test.

I'll build the archive from hand entries instead. The shared support header gives me `HandEntry`, `member_stream` and `archive_of`. Each member's stream is `member_stream(content)`, so `stream_end` is just `stream_start` plus that stream's size. The absent entry becomes a `{"absent", {}, false}` entry pushed before m2, and `at++` still accounts for its single byte. Because the layout is constructed rather than measured, the size check goes away. The offsets stay `at + 1 + name.size() + 1` from a starting `at` of 10, so this assumes `archive_of` lays entries out exactly that way. I should confirm that against the support file.

For the oracle I'll use the public reader. `MemoryReader` and `memory_source` from the fuzz memory IO header give me a `vorb_source`. I open it with `vorb_reader_open`, walk it with `vorb_reader_next` until it stops returning `VORB_OK`, and unpack present entries into a `VectorWriter`. Edge cases I need to keep:
- A failed open means not ok and no files.
- A failed unpack stops the walk and keeps the files so far.
- A name that is too long or contains '/' marks not ok but keeps going.
- Anything other than `VORB_END` at the end marks not ok.
I must free the reader on every path after it opens. One subtlety: after a failed unpack I break with `st` not equal to `VORB_END`, so ok drops to false, which matches the old early return.

The local `quote` helper should go in favour of `shell_quote`, which I expect the CLI support already exports. I'll add a `Files` alias for the map of names to bytes. The `Bytes` alias now probably comes from the support header, so I'll drop the local one.

I'll merge the two tests into a single batch. First come the cuts at every offset from 0 up to one short of the size, then the bit flips. Those cover every bit below 150 bytes and every eleventh bit after that. Results for flips start at index `archive.size()`. The timing check divides by `archives.size()`. Running both in one parallel batch avoids paying the two-shell setup twice.

The cut checks stay as before:
- Status is 254.
- The message is "Invalid signature" below 5 bytes and "it ends too early" otherwise, unless the cut lands inside a stream, which gives "member _name: archive is truncated".
- Exactly the members whose stream ended by the cut are written out.

The flip checks compare against `expected_unpack`, and the damaged-count floor stays. I'll switch `break` to `return` on the first failure, so one broken cut does not bury the report in flip failures.